The framework's dialog preset header hard-codes the product's test variable name, and the GTK dialog factory decides on its own to swap in the preset backend. The framework should stay product-neutral, leaving the application to choose the backend and name the variable.

Right now this header exports kDialogPresetVariable, "KESTRIX_TEST_DIALOG_ANSWER", beside preset_dialog_backend. The GTK make_native_dialog_service reads that variable under KESTRIX_TEST_HOOKS and returns the preset backend when it is set and non-empty. So the framework carries a product name and a test-only policy. I could pass the variable name into the factory instead. It is simpler to have the factory build only the native dialog and let run() choose.

I am dropping the constant and rewording the comment to say the application decides. The application's run keeps the same variable name, so harnesses need no change, and it includes this header only under its test macro. make_native_dialog_service moves out of framework::gtk into framework and is declared in services.h. A test should pin three cases: a set variable gives the file's answer on each call, an empty or unset one gives the native dialog, and release builds never include the preset.